The main frame's width is fixed by column mode alone. When the screen contents need more room than that, the frame does not widen to fit them. On a small display it can also come out wider than the screen. The frame should grow to fit its content but never exceed the screen's usable width. Connect and Disconnect buttons should also enable according to the connection state.

Today setColumns picks kWidth80 or kWidth40 from the column count and fixes the frame to that width, whatever the screen widget holds. The screen window is also moving toward sizing itself from the widget's size hint and the available width, so the frame has to take a content width too. I'll let the width be the larger of the column-mode width and the content width, then clamp it to what the current screen offers. That means the available geometry minus the frame decoration, i.e. frameGeometry width minus width. If the frame isn't on a screen yet, screen() can be null. In that case I return 0 and skip the clamp rather than shrink the window to nothing. contentWidth defaults to 0 so existing callers keep today's behaviour, apart from the new clamp to the screen.

Separately, the toolbar needs to follow the connection. I'll add setToolEnabled. It only ever enables a button that has a dispatch action registered, so an unwired key stays greyed. A test should check the clamped width and that Connect and Disconnect toggle with the session.